The object that holds the till's databases is still called TDbManager and lives in uDbManager.h. That name no longer fits what the object does. Callers such as the stock movement functions pass it around as "the store", and their parameters are already named AStore. The class and its header should carry a name that matches that role, everywhere it is used, and nothing should change in behaviour.

The stock movement code takes its data source as TDbManager &AStore. That applies to LoadStockInItems, CheckStockMovement and CommitStockMovement, and it includes uDbManager.h to get the type. It only reads products and stock through that object and commits movements through it. It never manages databases as such.

The class is being renamed to TStore, and its header moves to uStore.h. In this file that means swapping the include and changing the parameter type in those three functions. The include stays in alphabetical order after uStockMovementStore.h. The CheckStockMovement signature gets rewrapped because the shorter type name lets more fit on the first line.

I could keep a typedef from TDbManager to TStore so old callers still compile. I'd rather update every user in one pass, though, so the old name doesn't linger. That covers the login form, main POS form, peer presence, receipt builder, booking texts and the test helpers. Any remaining reference to TDbManager or uDbManager.h still needs a grep, including the matching declarations in uStockMovements.h.

This is purely a rename, so no new test is needed. The existing stock movement tests should build and pass unchanged. Check, commit and load behaviour must stay identical.